A result table can be opened while a run or voice test is still going, for example by a phrase or a click in another window. When that happens, registering the result marks whatever cell the lists point to at that moment, and closing the table resets the main screen under the running test. The table should register only the test it was opened on. A table opened mid-test should not register anything or disturb the test when it closes. It should also tell the learner the test isn't finished.

Right now RegisterResult works out the recCheck cell by calling registrationCell(state.menu_n, state.dan) at the moment the learner presses register. Since phrases and other windows can change menu_n or dan while the table is open, the mark can land on a test the table never showed. CloseResultTable also always runs board.CBoxDsp(1), and the perfect-result prompt when the result is perfect, even if a test is still underway. I'll make the table record its cell and whether the test was underway when it is built, in both BuildResultTable1 and BuildResultTable2. Registration then uses that stored cell, not the live state. Recomputing at click time is the cause of the bug, so it can't be kept.

The cell needs to be known in the header, so the RecCell declaration and registrationCell move above ResultTable. The new members default to {-1, -1} and false, so a table built any other way registers nothing. Registration also checks registrationEnabled. An underway table gets its own verdict and leaves the row marks in cells[10] empty. On close it returns at once, without touching the screen or the record. Tests should change the choice while a table is open and then register, checking that the cell from opening time is marked. They should also open a table mid-test and check that the test continues unchanged after it closes.